The list editor's behaviour (editing the 500-position project list, paging through it, resetting, loading and saving lists under multilev, and setting the game title) only exists as part of the screen. That makes it hard to test or drive without the UI. I want these actions to be reachable on their own, with the same rules the screen follows, so each one can be checked directly against the files it writes.

Today the header gives me the building blocks: SavedListPath for multilev/NAME.mlv, and kTitleLine (17) and kTitleBytes (32) for the title in curpaths.ini. What is missing is one place that holds the screen's state (the list, the title and the current page) and applies an action to it. Without that, a test would have to go through the screen. I want a small class that owns the working and data folders and exposes one call per screen action. The screen then only asks questions and forwards answers.

The behaviour I am fixing in the interface is that every change writes data/multilev.ini at once. Setting a column, toggling, resetting and loading all write, and Save writes the current list before it saves the copy. Open falls back to the default list when the file is missing. The title is cut at 32 bytes and written straight away. Confirmations stay with the caller. Reset and overwriting an existing save are only asked about, and SavedListExists lets the screen ask before calling Save. Positions run from 1 to 500. Anything outside that range, and any failed write, returns false rather than failing silently. Paging clamps at 0 and at kListPositions / kListPageSize − 1, so with 20 positions a page that gives pages 0 through 24.

Column numbering follows the screen. Columns 1, 2, 3 and 5 take absolute paths, and column 4 is a flag that only Toggle flips. I should check how SetColumn treats column 4 or an unknown column. Tests should cover the page clamps at both ends, position 0 and position 501, the title cut at 32 bytes landing on line 17, and that Load writes both lists.